The dense matrix kernels (inverse row updates, row-scaled multiply, the blocked multiply) run only at the baseline x86-64 vector width, even on processors that have AVX2. We want them faster on such machines, and the results must stay bit-for-bit identical to today's on every machine.

Today the hot loops are plain element-wise multiply-then-subtract or multiply-then-add over doubles. The baseline x86-64 target only gives two-wide vectors, and the gemm tile is hand-written with 16-byte vectors in a 4x4 shape. I don't want to raise the build's minimum instruction set, so I'll add a shared macro in this header. On GCC for x86-64 it expands to target_clones("avx2", "default"), so the kernel is built twice and the loader picks a version at run time. Otherwise it expands to nothing. AVX2 has no fused multiply-add, so each element still gets a separately rounded product and sum, and the bits match. I skip the clones under AddressSanitizer, which doesn't get along with the run-time choice.

The loops have to move into non-inline functions carrying the macro. That means SubtractFour/SubtractOne for the inverse, AddScaled for the multiply, and a Block routine whose tile is reshaped for 32-byte vectors. A test should compare results against a scalar reference, exactly, including ragged edge tiles.